When a duct is set up for the short-time-step method, its end mass-fraction arrays must start out holding the air the duct contains. Otherwise the first step reads undefined or zero values at the duct ends. The init test should check that both ends start out correct.

The initialization test builds three ducts with lengths 2.0, 0.05 and 0.04 and checks that each is divided into a ring of cells. It also checks that the spare cell closes the ring and that the short ducts' head cells carry the upstream air, for example mf[0] of 0.1. Duct lag data now also carries mf_start, mf_end and outlet_mf. These are probably what the new duct step reads and writes: outlet_mf is where the step leaves what flowed out. The test's lag structs are zero-initialized, so those pointers would be null. I give each duct its own zeroed storage, three rows of two doubles for the three arrays.

The behaviour to pin down is that initialization copies the duct's held air into both end arrays. For the long duct, mf_start[1] should be 0.4 and mf_end[0] should be 0.3, matching the cell contents set up earlier in the test. Checking one species at each end covers both copies. outlet_mf still needs a look to decide whether initialization touches it.